Turning on autostart sometimes writes an entry the session launcher cannot use as intended. A backslash in the program path is not escaped the way desktop entries need, and a line break in the path starts a new key. The file's mode follows the umask, and the write follows whatever already sits at the temporary name. The entry should be correct, or clearly refused, and private to the user.

Right now `SetAutostart` opens `entry + ".new"` with `std::ofstream` and truncates it. That follows a link or reuses a file left at that name, and the mode depends on the umask; the file is then renamed over the entry. `QuoteExec` writes three backslashes for a literal backslash, but the Exec quoting and then the value's string escaping together need four. It also passes control characters through. I want `QuoteExec` to throw `std::invalid_argument` for any byte below 0x20 or 0x7F, because a value holds one line. `SetAutostart` builds the text before opening the temporary file, catches that exception and returns false with its message, so the old entry stays as it was.

For the temporary file I unlink any leftover first. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and write in a loop that retries on EINTR. I fsync, and on failure I unlink the temporary file. The header comments need to state the throw and these guarantees. A test should pin down these points: a symlink placed at `.new` leaves its target untouched, umask 0 still yields 0600, a backslash appears as four, and a newline is refused with the entry unchanged.